The place benchmark times only keyed selects that reuse one prepared text. It never measures the common case where each statement is new text with its key written in as a literal, so every statement has to be translated and compiled fresh. Per-text costs, such as reading a table's column kinds again for every new statement, can therefore slip back in without anything noticing. The benchmark needs a figure for a run of such never-seen selects, compared against raw SQLite compiling the same translated texts. It should fail when our side drifts past an agreed ratio.

Today `PlaceBench` registers fetch, value-check and keyed-select figures. The keyed selects prepare one text and then rebind it, so translation happens once and the loop measures only execution. That hides the path where the application writes the key into the SQL. There each `Prepare` gets text the engine has never seen. It has to translate it, look up the kinds of the table's columns, and hand it to SQLite. The engine work elsewhere now reads those kinds once per table until the schema changes, and a number needs to stand behind that. I add a figure, registered from the constructor beside the others, that runs `kWrittenKeySelects` selects on `TULVA_VEN.ITEM_GRUPO_ICMS` by `sequencial_item_grupo_icms = 100000 + key`.

The comparison has to be fair. If the raw side translated too, the figure would not isolate our overhead. So I translate every text up front with `SqliteText(Connection(), ...)` into `writtenKeyTexts_`, one per key up to `kFetchRows`. The raw side then only runs `sqlite3_prepare_v2`, one step, copies the column's text out and finalizes. Our side does the whole public path: `Prepare`, `Execute`, `Fetch`, `Value(0)`, and a second `Fetch` to reach the end. The aim is 3.0, looser than the 1.3 of the other figures, because translation is real work that raw SQLite never does. Three times still catches a per-statement lookup coming back.

The texts must be new in each round, or any text-level cache would flatter us. Both sides of one round should still run the same texts so they compare like with like. The `restore` hook counts calls in `writtenKeySides_`, and on every second call it advances `nextWrittenKey_` by `kWrittenKeySelects`, modulo `kFetchRows - kWrittenKeySelects`. That keeps `nextWrittenKey_ + n` inside the prepared vector. This assumes the harness calls `restore` exactly once after each side; I still need to check that. It also assumes `kFetchRows` exceeds `kWrittenKeySelects`, which I need to confirm where `kFetchRows` is defined. After enough rounds the keys wrap and the texts repeat, which the comment admits. The wrap is bounded by the table's prepared keys, so it is an accepted limit of the measure.

The benchmark guards cost, not correctness. The engine test that pins down that column kinds are read once, and read again when this session or another program changes the schema, is the behavioural check. This figure should simply fail if that caching regresses into a per-text read.